With a slow or zero follow speed, the camera's box keeping is the only thing that moves the view. Vertically it does not keep the heroine in sight. When she rises above the view, it is brought up short by half a row, so her top edge is cut off. When she falls below the view, it does not come down at all. In a tall room she can climb ledges and drop back to the floor with her body partly or wholly off screen. The view should keep her whole body box inside the 14 rows actually shown, both up and down. It should keep doing so even where the level bounds stop it moving sideways.

Today, when the heroine goes above the view, the vertical keeping puts the view centre 7.5 below her. That is the half-height of a view 15 rows tall, but the view shows 14 rows. At y 29 the centre lands at 21.5, so the top edge sits at 28.5 and she is just out of view. When she goes below the view, nothing happens. The current test even states this: at y 10 the centre stays at 21.5, because "the box's top decides nothing for a point". Horizontally the keeping already works. The trouble is only that the vertical rule uses the wrong height and only works in one direction.

The fault matters most with a slow follow. With camera_3ds_speed at 0.15, a follow step smaller than one output pixel moves nothing, so only the box keeping can hold her in view. A fall from a ledge then leaves her below the bottom edge until the smoothing catches up, if it ever does. I want the keeping to be symmetric. If her box top is above the view top, the view rises until the two meet. If her box bottom is below the view bottom, the view drops until they meet. Both should use the true shown height. I'll make that height a public constant on GameCamera so the tests use the same number instead of a hard-coded 7.5 or 7. I considered just adding to the follow speed, or snapping to her position, but that would change how the camera feels in normal play. Fixing the keeping leaves the smoothing alone and only handles the case where she would leave the view.

The check has to use her whole collision box, not just her position point. Her feet decide the bottom and her head decides the top. A tall body (1.5 above her origin, 1.0 below) makes the difference visible. The camera_3ds_yOffset tunable must not push her box out either, so the clamp has to come after the offset is applied. Another case is the level bounds. Where the bounds stop the view horizontally (tx held at 12.5 with the left bound at 0), the vertical keeping must still act, so the two axes have to be clamped separately.

For the existing zero-speed test, I'll rewrite the expectations in terms of the half-height. Above, the centre should be at 29 minus the half-height. Below, it should be at 10 plus the half-height, with the message that a fall below the view is followed.

I'll add a new test. It sets speed 0.15 and yOffset 1.5, then moves a tall body up 0.3 per frame for 60 frames and down again for 60. After every update it asserts the box is wholly inside the view, within a pixel. Back on the floor, the centre should sit at her feet plus the half-height, within two pixels. Finally, with her far left at y 20, tx should be 12.5 and the view top should meet her box top at 21.5.